The subtitle reader that decodes stored tx3g and QuickTime text samples parses each sample's 16-bit text count itself. Other code needs the same parsing, so it is being shared. Reading should follow one rule everywhere, matching how samples are written.

Today `sampleText` reads a tx3g or "text" sample by hand. If the sample has fewer than 2 bytes it returns an empty string straight away, without setting `*encoding`. Otherwise it takes the big-endian 16-bit count and keeps that many bytes after it, so any style boxes that follow are dropped. The sample-writing code now has `subtitleSampleTextBytes`, which does the same: the counted bytes after the count (fewer if the sample is cut short), and empty when there is no room for a count. I'll call that here instead of keeping a second copy, and still pass other formats through whole.

One edge case changes. A sample shorter than 2 bytes no longer returns early. It goes through `text::decode` with empty bytes, so `*encoding` now gets set to UTF-8. That is probably tidier than leaving it unset, but I should check that decoding an empty input reports success. The shared reader's tests already cover a style box, an empty sample, a cut-short sample and a missing count. Here, a test should confirm that a styled tx3g sample yields only its text.